The test HTTP server always streams the whole reply body in small pieces, with no way to stop partway. Because of that, there is no way to prove that a URL stream starts playing before its download has finished. A test needs a reply whose body stops at a chosen byte count and continues only when the test says so. Then "playback begins while the body is still on its way" can be checked without depending on timing luck.

Right now the serving loop sends the body in chunks of at most 8192 bytes, sleeping 1 ms between sends, until the body is done or m_stop is set. A fast client will often receive everything before it produces any sound, so a test that listens for non-zero output proves nothing about streaming. I want a per-reply byte offset, holdAfter, that defaults to std::string::npos so existing replies behave as before. Past that offset the server waits until a test calls release(). The flag is a std::atomic<bool> next to m_stop because release() runs on the test thread and the server thread reads it.

The loop cannot keep advancing by a fixed 8192 bytes. A chunk must not cross the hold point, so n is the smallest of 8192, the bytes remaining, and the distance to holdAfter while we are before it. The std::min initializer-list form needs <algorithm>. `at` then advances by n. The wait loop also checks m_stop, so the destructor can still close the socket and join the thread while a reply is held. After release the remaining bytes go out in normal chunks.

The new test holds the body after the 44-byte header plus 2 * 10000 bytes. It pulls output until something non-zero appears or 10 s pass, then releases and expects the stream to reach Stopped.